When the INI file sits in a directory that does not accept a new file, saving falls back to truncating the file and writing it again. If the run dies between those two steps, the user is left with a cut or empty file. A save there should leave either the old contents or the new ones, never something in between. A change that cannot be made that way should be refused.

Also, a read-only file, a directory, a pipe or a device is only found out after the board has been touched. The run should be able to refuse a bad save path before any of that starts.

Today `WriteThrough` is the fallback for a directory that takes no new file. It opens the target with `TRUNCATE_EXISTING`, writes everything with `WriteAll`, and flushes. Truncation happens when the file is opened and the data comes later, so a crash, a kill or a failed write in between leaves the file shorter than either version. That is the fault to remove. The temporary-file-and-rename path in `ReplaceUserFile` already avoids it, and the fallback is the only path that can lose data this way.

Cutting the file first cannot be made safe, so I only allow the case where the new contents have the same length as the old. I open the target `OPEN_EXISTING` with read and write access and check that `GetFileType` reports a disk file. This matters because `ReadFile` on a pipe could hold the run. I then compare `GetFileSizeEx` with the new size and read the old bytes. If any of that fails, the handle is closed and the function returns `kNotCreated`, the same result as "could not make a file here", so callers see the refusal they already handle.

When the sizes match, I scan from the front and the back for the first and last differing byte. I write only that span, at its offset through an `OVERLAPPED`, in a single `WriteFile`, and check that `written` covers it. For a stepped INI value of the same width, this is usually a few bytes, which keeps the window in which the file is half-written as small as one write can make it. If nothing differs, I skip the write but still flush and close, and report `kReplaced`. I considered writing the whole buffer over the old one instead. That works too, but it puts more bytes at risk for no gain.

Next, the run needs to find a bad path up front. A new `CanReplaceUserFile` resolves the target the way the replace does. It answers yes when nothing is there yet, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and no on any other attribute error or on a directory. Otherwise it opens the target with no access rights just to ask `GetFileType`, and only a disk file passes.

`UserFileLock::Acquire` also changes: it now opens with `GENERIC_WRITE` as well, since the holder is about to write. `ERROR_ACCESS_DENIED` becomes a new `kNotWritable` result, and a file that is not a disk file is closed and reported as `kFailed`. The header has to describe the refused length, the new result and the query. The POSIX side needs the same treatment with `pread`, `pwrite` and `O_NONBLOCK`. The INI write-back caller should probably build the whole new text in memory, call the query before reading the board, and report `kNotWritable` on its own. Other callers of `Acquire` still need a look to see how they treat the extra result.

Tests should pin down several cases in a directory that refuses new files:
- Same-length contents come out exact, and an identical rewrite succeeds.
- A different length returns `kNotCreated` and leaves the file byte for byte as before.
- A read-only file gives `kNotWritable` from the lock.
- A directory or a named pipe gives false from the query and `kFailed` from the lock, without blocking.
- A missing name, or a name whose directory does not exist, gives true from the query.